Windows in the program hold many cell grids, and each one costs too much to create. Every grid draws its own check-box and button pictures, builds its wait panel, and fills its Edit menu up front, even though most grids never show the panel or the menu. Creating a grid should be cheap, with no visible change in how the panel, the menu or the pictures behave.

Right now the `CellSheet` constructor calls `CellPictures::draw()`, so every control paints its own four pixmaps. `buildControls` always creates the `Picture1` frame with `Label1` and `Label2`, and `buildEditMenu` fills `mnuEdit` at once. Only record displays, or a host that sets `ViewProgress`, ever show the wait panel. So I'll draw the pictures once into a function-local static and hand back a const reference. The member copies are `QPixmap`s, so they share pixel data. I'll move the panel into its own builder that returns early when `Picture1` already exists, and have the menu add its items on the first `aboutToShow` if it is empty. The menu text after a tab is only a label, and the grid handles the keys itself, so building the items late loses no shortcuts.

With `Picture1` possibly null, `layoutControls` has to guard it. The builder then calls `layoutControls` so the new panel is centred straight away. `ViewProgress` should report false when there is no panel. `setViewProgress(true)` and `Show_Record` build it first, and `setViewProgress(false)` must not create it. Other code that touches `Picture1`, `Label1` or `Label2` directly still needs a look. A test should check four things. A new sheet has no `Picture1` child and `ViewProgress` is false. Turning progress on creates a centred panel. The menu is empty until it is shown. Two sheets' pictures share a `cacheKey`.